The account-set selection window (TfrmSelectDB) still uses old-style names such as OpenCatalog, sDBPath, LoginDB, AddDB, DelDB, ModPwd and FormClose. These clash with the camelCase convention the rest of the Qt code is moving to, and the handler names don't say what they do to an account set. Rename them to match the convention and describe their actions.

The window mixes Pascal-case handler names (LoginDB, AddDB, DelDB, ModPwd), a Hungarian-style public member sDBPath and a protected FormClose override. The base forms elsewhere are being renamed to formShow, formClose and formCloseQuery, with openData and similar hooks. So this header has to follow, or its override no longer matches the base virtual. I pick names that describe the action on an account set: chooseSet, addSet, deleteSet and changeSetPassword. The path member becomes m_dbPath, in line with m_canLogin and m_catalog. I keep the path public, because the window tests read it directly and compare it with the data directory. I don't add a getter for it here.

This is only a rename, and the behaviour must stay the same. ConnTOAccess still fills the path from the data directory. The button and double-click connections in the constructor must point at the new slot names. The tests that call OpenCatalog and read sDBPath need updating. Those tests already cover catalogue opening, the missing-catalogue message, the refusing server and the path value. If they pass after the rename, the wiring is intact.